A counter's reset now renumbers rows in place instead of copying the table, but the restore still works as if resets left copies behind. It holds each counter table through the old copy-based gate, and it relies on taking that gate again to tidy up. A backup taken while an earlier version's reset was running can still bring back that reset's copy table and the triggers that follow it. After a restore, these should be taken away and the kept totals counted again. Any table where this fails should be reported clearly, saying whether a table was in use or what the database said.

Today `Restore_Counters_Held` takes `Hold_Columns(2, table)` for every counter table. If one is refused, it fails with `Counter_Held`, using the hold's `Refusal` as `Held_By`. After a successful restore it calls `Hold_Columns` once more per table. Taking that gate a second time quietly undid what a cut-short copy-based reset had left, and any refusal was recorded as a "<table>: <cause>" string in `Reset_Left`. With the reset now renumbering in place, the gate belongs with the numbering jobs. Taking it again no longer clears anything, so the tidying after the swap has to be asked for explicitly.

I will hold each table with `Hold_Reset_Gate(2, table)`, still on slot 2. I check `Held()` and pass `Cause()` into `Held_By`, so a restore refused while a reset runs still names that reset. After the swap, I call the explicit cleanup for each counter table. It removes an earlier version's copy and its triggers and recounts the kept totals, and it returns why when it cannot do so. That reason carries two cases: the table was in use by another connection, or the database returned an error. I will keep it structured as a table plus reason in `Reset_Left`, rather than flattening it into a string. The restore message can then phrase the two cases differently and escape the database text on its own. The message must also stop promising that the next reset or a column change will clear the leftovers, because neither does any more. Only the site's next start does. The restore's header comment and the columns-held comment should describe the gate accordingly.

Tests should check several things. A dump carrying an old reset's copy table and follow triggers restores with both gone and the totals right. A table held by another connection during the cleanup yields an entry flagged as in use. A restore started while a reset runs ends in `Counter_Held`, with the reset's cause as `Held_By`.